The preferences-dialog tests only reach the dialog through test-only hooks on the editor's main window: one looks up a menu action by name, another hands back the open preferences dialog. That ties the main window's interface to its tests. These tests should instead find the menu entries and the open dialog as they really exist at run time. The main window then carries no test scaffolding, and each test confirms that triggering "prefs" puts a real preferences window on screen. All current expectations about the dialog must keep holding.

Right now every test in this file includes the shared window-test support header. It opens the main window with open_main(), fires w.action("prefs")->trigger(), and then asks the window for w.prefs_dialog(). The staytop action is reached the same way. The assertions after that are the real substance: the title " Edit Preferences", checkbox states read from pmtprefs.ini, the six lines Save writes, tray mode applied at once, and title-bar close acting like Cancel. The test-only accessors are just plumbing. They are the reason Form1 has to know what its tests want.

I want the shell tests to depend on what the application really builds. A menu action is a child object with an object name, so a helper that searches the window's children by name (item(&w, "prefs")) reaches it without Form1 offering anything. The dialog is a top-level window, so a helper that scans the shown top-level windows for a given type and object name (shown_window<shell::prefres>("prefres")) finds it the way a user sees it. Both helpers belong in a shell-specific fixture header that these tests include in place of the general support header. I could keep the accessors or make the tests friends of Form1, but either way the coupling I want gone stays in place.

The lookup has to be exact about which dialog it returns, because several tests open the dialog more than once. In the damaged-lines test, Cancel closes the first dialog and "prefs" is triggered again. In the save test, Save is clicked on a second opening. If a closed-but-not-deleted prefres is still around, the helper must skip it and return the one that is visible now, or the test would click a stale window. It should return null when nothing matching is shown, so ASSERT_NE(d, nullptr) still means "the dialog appeared". This only works if the dialog's object name really is "prefres", which I still need to check.

The main window keeps being addressed directly for its own state. isEnabled(), isMinimized() and fake.topmost[&w] do not change, and neither do write(), read() or the fake tray. The new fixture header must still provide WindowTest, open_main(), write(), read() and fake, or these tests will not compile.

The other shell test files need the same conversion. In the window-modes, readme and splash tests, calls to w.action(...), about_box() and readme_viewer() become item(...) and shown_window<shell::Splashscreen>("Splashscreen") or shown_window<shell::Form2>("Form2"), with the same include switch. Once every caller has moved, the accessors on Form1 can go.

Every assertion in this file should stay exactly as it is, so the suite pins the same behaviour through the new route. The first test checks that the looked-up dialog exists and shows the expected title and checkbox states. In the save test, the second opening, found by the new lookup, is what gets saved, and the tray stays untouched. The title-bar-close test closes the window that is actually shown and then checks that the main window is enabled again, no longer minimized, and that no preferences file was written. If these all pass unchanged, the lookup finds the right live dialog each time.